ALTER DATABASE ... MODIFY FILE succeeds for any logical file name, even ones the database does not have, and it also succeeds for databases that have no backing file. It should reject unknown logical file names with error 5041 so that scripts relying on that error behave as they would on the real server.

Right now the AlterDatabase branch of runServerStatement only checks that it is outside a transaction and that instance_->database(st.itemName) returns something, throwing 911 otherwise, and then returns without touching anything. So MODIFY FILE with a bogus NAME silently succeeds. The logical file names live in the database's attached schema in the __pnw_files table. I can resolve the schema with schemaOfDatabase, then count rows whose name matches st.option. The comparison has to be case-insensitive (COLLATE NOCASE), because SQL Server logical names are matched that way. If the count is zero, I throw makeError(5041, st.option). I also treat an info with an empty filename as nonexistent (911), because a database with no file has no file table to consult.

I bind st.option as a parameter rather than splicing it into the SQL, and I quote the schema with quoteIdent. I reset the prepared statement after stepping. This probably assumes prepare caches statements; that still needs a look. The test should keep the existing 'test_log' case passing and assert that NAME ='nope' yields 5041.